The statistical-matching test builds its small semantic model by hand. It writes the model files, builds an index from each rule's lexicon, renames the new index into place, and switches the model on. Another test now needs the same setup: a model file test that saves a compiled model with a statistical model, loads it back, and checks that it still answers and is destroyed cleanly. Copying that block again would let the two drift apart. The setup should be written once and used by both tests, with unchanged behaviour.

In ModeThreeRunsWhenOnlyStatisticalMatchingIsAllowed the test first calls writeSmallStatisticalModel on the temp root. It then opens a StatisticalSim on that path for "enu" and collects the lexicon words of rules 0 and 1. It calls rebuildIndex and uses QFile::rename to move enu/model/newindex over enu/model/index. Last, it calls DialogModel::setUseSemanticModel(true) and setSemanticModelPath. None of this is about mode three; it only prepares a semantic model that knows the words of particular rules. The new model file test loads the same two-rule "talk" script and needs exactly the same preparation before compile and save.

I mean to move that block into a shared helper, rztest::useSmallSemanticModel(model, root, ruleIds), in model/SemanticModelSetup.h. It takes the rule ids so that each caller says which rules the index covers. Here that is {0, 1}. The helper will also switch the semantic model on and set its path, so this file no longer includes StatisticalSim.h, SmallStatisticalModel.h or QFile. The call to setStatisticalMatchingOnly(true) stays in the test, because it is the point of this test and not part of the setup.

One thing to watch: setUseSemanticModel is a static switch. The new file test turns it off again after saving, since the loaded file is expected to turn it back on. Whether the helper or the tests should undo it generally still needs a look. Behaviour must stay identical: with statistical matching only, mode three still has to return the rule ids it did before. That means the helper must index the rules' lexicons just as the inline code did, and it must leave the index under the same file name.